There is no distribution calculator window in the quality forms. Users running a capability analysis cannot open a form that estimates proportions beyond a value, or a value for a given proportion, from the fitted distribution. The command should open that window the same way the other quality commands open theirs.

RegisterQualityForms maps each quality command to a factory that builds its form with the owner widget. Control limits, control test selection, variables charts and the other commands are registered there. The distribution calculations analysis is being added to the analysis registry, and its form class TForm_DistCalc exists as its own header. But nothing maps DistributionCalculationsCommand to a window, so the command has no UI to open. Adding one more RegisterForm call with the same lambda shape as its neighbours is the least surprising way to do it. I place it after the control test selection entry. That call needs the command header quality/distribution_calculations.h and the form header quality/forms/dist_calc_form.h included in alphabetical order.

No special cases arise, because construction only takes the owner. The window test case should open "distribution-calculations" on process.sorvel. It hands over measures and a Weibull distribution, asks for the value given a lower proportion of 2500 ppm to 5 decimals, and pins the shown lines.